The main window only enables menu commands whose features have been built. Several seeding and heat-management commands are still greyed out: seeding prelims, printing results, printing events, heat labels, inserting and deleting heats, and splitting up heats. The Seed toolbar button is disabled as well. Meet operators need these commands to seed events and rearrange heats from the menus and the toolbar. They should be enabled now that the underlying seeding and heat work exists, and the UI test should expect exactly that set.

The test MenusAndToolbarShowTheDesignsTreeWithOnlyBuiltCommandsEnabled collects every enabled menu action and compares the list against an exact ordered QStringList. It also checks toolbar buttons individually. Today btSeed is expected to be disabled, and the enabled list has none of these seeding or heat entries. So the window probably builds its menus from the designs tree and enables only the names in some allow-list or wiring step. Those commands were never hooked up.

I need to connect handlers for mnuSeedPrelims, mnuPrResults, mnuPrEvent, mnuLblHeat, mnuInserHeat, mnuDeleteheat and mnuSplitUp, plus the btSeed button, in the window code. Then the enabling logic will mark them active. The comparison is order-sensitive, so the expected list has to follow menu traversal order. The seeding entries fall between mnuscratch and mnuScratchSheets, and the heat commands fall after mnuSwmrRelays and before mnuSetMeet. I'll confirm that order against the real menu layout rather than assume it. I'm keeping the odd spellings such as mnuInserHeat and mnuDeleteheat exactly as the object names in the designs. Renaming them would break the lookup.

The test should pin down three things. First, the full enabled set, so nothing unbuilt leaks in. Second, that btSeed is now enabled while btEntries stays disabled. Third, that the existing checks remain as they are: tbOpen enabled and mnuSwimoff checkable. If any new command ends up enabled before a handler exists, the exact-list comparison catches it. That is the point of keeping the assertion strict rather than switching to a contains check.